Stripping sentinels from a value rebuilds every nested map, even when the value contains no sentinels at all. Ordinary writes of plain nested data therefore pay for a full copy. Values without sentinels should come back untouched, as they went in.

Right now `stripSentinels` only returns early for non-map values. For any `QVariantMap` it builds a fresh `out` map by walking `in`, and it does the same again at every nested level. A write with no sentinels still gets a complete structural copy and loses the implicit sharing with the caller's data. I want a cheap check up front. A recursive `holdsSentinel` returns true if the value is a sentinel itself, and otherwise looks only inside maps. The code already treats normalized values as holding sentinels only in maps, so lists need no walk. If the check finds nothing, `stripSentinels` returns the value as is.

The check runs again at each level of recursion, so deep trees with a sentinel get rescanned. That is probably acceptable next to the copying it saves, but worth keeping in mind. Values that are not maps still return at once, exactly as before. Tests should cover two cases. A nested map with no sentinels comes back equal to the input, with no transforms recorded. A map with a sentinel buried deep still has it removed and gets a transform at the right path.